Counting how many of the top-ranked species show a state is slow when the top is small but the key is large. It reads the state's column in rank order, which jumps about memory. Make this count faster without changing any result. Every top size, from one species to all of them, must still give exactly the by-hand sum, including matrix entries other than 1.

In `DiscriminantSearch::stateCount`, a top with `top * 8 >= species` is summed through `topMask_` with `maskedSum`. Smaller tops loop over `RankTable.species[k]` for k below `top` and add `column[...]`. Ranks come in score order, not species order, so each read lands somewhere else in the column. I will reorder that small-top path. `prepareTop` already builds `topMask_` as a count per species, using `+= 1` so a repeated entry counts twice. From it I can derive a species-ordered list that keeps those repeats, plus one representative species for each 32-species line that holds a top species. The small-top loop then reads forward through the column, and it can prefetch those lines in the column a few states ahead, if such a state exists. I prefer this to moving the mask threshold, because the mask path still scans every species.

The risk is that the new path quietly disagrees with the others, so the test has to pin down that every branch gives the same numbers. I will use 256 species with a shuffled rank order so that rank order and species order differ. Every 17th species gets a matrix value of 2, so the test checks a sum and not just a count of nonzero cells. Top sizes straddle the `top * 8 >= species` boundary at 31, 32 and 33, and also cover 1, 2, 200, 255 and all 256, probably reaching a whole-column case as well. For each size I build a fresh `DiscriminantSearch`, because counts are cached per state, and compare every state against a hand sum over `order`. The test needs `<random>` and `<algorithm>`.